The SDL and web input backends each keep their own copy of the mouse-pointer logic: relative mode, the anchor point, accumulated motion and right-stick aim carry. The two copies can drift apart. Both platforms should share one implementation so mouse look and gamepad aim behave the same everywhere.

Right now WebInput holds relative_, pointerX_/pointerY_, anchorX_/anchorY_, motionX_/motionY_ and padCarryX_/padCarryY_, and SdlInput holds the same set. Each backend does its own anchoring when the cursor is hidden, its own sum of anchor plus motion in copyTo, its own setMousePosition and its own fractional pad carry. I am moving all of that into a shared Pointer in platform/core/input/pointer.h. Then the header keeps only pointer_, and relative() forwards to pointer_.relative(). A mixin or base class would also work, but a plain member object is simpler, and both backends can call reset, setRelative, addMotion, setReal, aim and copyTo on it.

The web side needs extra care. open() did not reset the pointer before, so now it calls reset(). close() has to drop relative mode as well as release the pointer lock. setCursorVisible should only toggle the lock when setRelative reports an actual change. A test should pin down four things: the anchor taken when going relative, anchor plus motion in copyTo, the pad carry below a whole pixel, and the carry reset outside Play.